When the process's C library locale uses a decimal comma, numbers come out wrong. Formatted numbers such as "%f" get a comma that devices and files do not expect. Values read back, such as simulator rates or -lat/-long settings, parse incorrectly. Formatting and parsing of real numbers must always use "." regardless of the locale, so device traffic, files and tests behave the same everywhere.

Today FormatV calls vsnprintf under whatever locale the C library holds, so a "%f" in any core text picks up the user's decimal comma. Parsing goes straight through std::strtod in places like the simulator's Rate and the -lat/-long branch of StoreSetting, and that parse is locale-dependent too. The tests' process may set a comma locale on purpose, so the -lat/-long check of *end against '\0' can reject "12.5". Every printf-style text of the core already goes through FormatV, which makes it the single place to fix. I put a CLocaleScope from serial/Locale.h there rather than touching each caller. The snprintf in StoreSetting moves over to vorn::Format so it gets the same treatment.

For reading I declare ParseReal(text, value). It follows strtod's "C" grammar: white space, an optional sign, decimal digits with an exponent, hex, inf and nan. It returns the count of characters consumed, so a caller checks for a full match by comparing against size(). On 0 it leaves `value` untouched, which lets callers keep their default. Out of range gives ±HUGE_VAL or ±0, as strtod does. Taking a string_view avoids c_str(). Tests should set a comma locale and check that "%+.5f" still writes ".", that "1.5e3" and hex parse, that a partial parse is detected by its count, and that `value` survives when the count is 0.